The free dispatching function that hands each reply line to a handler is going away. Reply lines now have to reach the client through its connection's reply routing. This test fixture still feeds its block-list burst the old way, so it has to follow along or it stops building.

Right now the fixture includes the dispatcher header. It pushes every line from blockListLines() through link::dispatchLine(line, *client), which treats the Client itself as the reply handler. Reply routing is moving into the connection: the Connection no longer includes the dispatcher or keeps a handler pointer, and it clears a router in its destructor. The fixture therefore needs to reach the same routing path a real socket read would take, which is client->connection().router().dispatch(line). It should include link/Connection.h in place of the dispatcher header.

I could keep a small compatibility shim with the old name. I'd rather not, because the other benchmarks and tests are moving to the router directly, and one consistent path is simpler. The fixture's behaviour should stay the same: CLRBLKLST, the BLKLST lines and DNBLKLST still build the tree before settle(). The tree node count the test checks afterwards should match what it was before.